The test ALateReplyEndsTheNextTrysWait depends on real wall-clock timing. The simulator in the other process is told to answer 700 ms late, so the reply is supposed to land 200 ms into the link's second 500 ms wait. That leaves a fairly thin margin, so a slow or loaded machine can push the reply into a different wait and make the test fail when nothing is actually wrong. The test also only checks that the ping succeeds and that two requests are served. It never checks how long the ping took. I want this test to be dependable under load, and I want it to confirm that the late reply really ends the second try's wait.

Right now the test sends "delay 700" to the simulator, clears its log, calls Comm.Ping(), and expects RequestsServed to be 2. The link retries every 500 ms, so a 700 ms reply should arrive during the second try's wait. But that 200 ms gap to the first boundary, and 300 ms to the next, is small next to scheduling jitter between two processes. The test also measures no time, so it cannot tell whether the second wait actually ended early or simply ran to its end.

The link reads time through a TClock obtained from platform/core/Clock.h, and there is a SetClock hook. That makes it possible to slow the link's time down instead of speeding up the peer. I will write a test-local TSlowClock that divides real elapsed milliseconds by a factor and multiplies Sleep and SleepUntilInput durations by the same factor. It installs itself in its constructor and calls SetClock(nullptr) in its destructor, so other tests get the normal clock back. I make it non-copyable so it cannot be uninstalled twice. I pass SleepUntilInput through to WaitForInput with the scaled value, which should keep input wake-ups working. Whether WaitForInput is reachable from this scope still needs checking. I prefer this to simply raising the delay, because the link's 500 ms waits are fixed. Scaling the link's time widens every margin together without changing the logic under test.

With a factor of 4, the peer delay becomes 750 × 4 real milliseconds. That is 750 link milliseconds: half way through the second wait and 250 link ms (one real second) from each edge. The second try's own reply would arrive 750 link ms after that try started, which is after the second wait ends, so it cannot be confused with the late first reply. The simulator receives its delay in real milliseconds, so only the link side is scaled.

I will keep the RequestsServed == 2 check and add a measurement of GetTickCount around the ping, in link time. The elapsed time should be above 500, which proves there was a retry, and below 1000, which proves the late reply ended the second wait instead of the link waiting it out or going on to a third try.